In the password and revive dialogs, the buttons have no Alt-key shortcuts, unlike what keyboard users expect. In the revive dialog, the code entry also has no associated label, so a screen reader announces the field without a name. Both dialogs should be fully usable from the keyboard and by screen reader, matching the other shell dialogs.

Today PasswordDialog and ReviveDialog build their layouts and add an okCancel(this) button box, then call keepTitleVisible. Nothing gives those buttons mnemonics, so they cannot be reached with Alt plus a letter. In ReviveDialog the QLabel "message" sits above the QLineEdit "code" but is not tied to it, so assistive tools have no name for the entry. The fix is to set the label's buddy to m_entry, which tells a screen reader that the message text describes the entry. I also call form::addButtonMnemonics(this) as the last step of each constructor, so every button already exists when it runs. form::addButtonMnemonics comes from forms/form_widgets.h, so I include forms/form_widgets.h.

I am choosing buddy over setAccessibleName because the label already holds the exact prompt text, and a buddy picks up that text even when the message is different each time. A test should check that the buttons' texts have mnemonics and that the "message" label's buddy() is the "code" edit. I still need to confirm how addButtonMnemonics picks letters, so that OK and Cancel do not end up with the same key.